A scan that begins at a peak and falls into the thin, flat background beyond the last pulse height is mistaken for loud noise at the lowest levels. The signal's slopes are then kept out of any plateau. Only a fall followed by the signal's own later fall should count as noise.

Today `firstAboveNoise` follows sure falls from the first point with counts. It calls the result loud noise when the fall stops below `leastShareOfHighest` of the first point's rate, unless the fall runs to the last level. A peak dropping into the background beyond the last pulse height fits that rule, because the fall stops early and the counts then stay flat. The documented step 1 states the same rule, so both the code and the text must change. I can't tell real noise from that peak by the first fall alone. What separates them is that real noise has the signal after it, and the signal falls again.

So loud noise will also need a later measured point whose rate is below that share of the rate where the first fall stops. A fall that ends at the last level has no point after it, so the old exception still holds with no special case. Tests should cover three scans. Noise, then a plateau, then the signal's fall is loud noise. A peak into a flat background gives point 0. A fall to the last level gives point 0.